The miner can only reach pools over plain stratum. Pools that offer stratum over TLS, given as stratum+ssl:// or stratum+tls:// addresses, cannot be used. A stratum+tcp:// prefix is not treated as a scheme either; it just ends up as part of the host. Users also need a way to trust a TLS pool with a self-signed certificate by giving its SHA-256 fingerprint through --tls-fingerprint. Option errors should also explain what is actually wrong. Today any bad -o value is reported as a port problem, even when the port is not the cause.

Right now `apply` returns a bool, and `parse_command_line` decides what to print from the field. Intensity and http get their own messages. Everything else, which in practice means -o, falls through to "the port must be a number from 1 to 65535". `split_pool_endpoint` splits at the last colon and nothing more. A value like "stratum+ssl://h:3361" therefore gives the host "stratum+ssl://h", and TLS is never requested. Scheme support has to start in this parser, and the endpoint it returns has to carry a tls flag.

I will make `apply` return `std::optional<std::string>`: nullopt on success, or the reason on failure. The caller then prints one generic line, "bad %s value %s: %s", using the option's long name. That lets me remove the per-field branching. Each case now owns its own message: the intensity range, "expected [host:]port, port 0 to 65535" for --http, and whatever the pool parser reports. Returning a reason is cleaner than adding more field checks at the call site, which would grow with every option that can fail for more than one reason.

`split_pool_endpoint` gets an optional `std::string* error` out-parameter. The existing tests call it with one argument, so it probably needs a nullptr default in the header; I still need to check that. If the text contains "://", the prefix has to be exactly "stratum+tcp", "stratum+ssl" or "stratum+tls". The match is case-sensitive, so "Stratum+tcp://" and "ssl://" are rejected with an "unknown scheme ...://" message that lists the three accepted forms. Past the scheme, the existing host and port logic stays as it is. The default port still applies when there is no colon, and port 0 is still rejected. I set the port message before the port checks so that each later nullopt has a reason attached.

The fingerprint pins the pool of the -o just before it. If no -o has been given yet, it would land on the built-in pool. If the previous pool is plain TCP, the pin would suggest a check that never happens. Both cases are rejected with one message naming stratum+ssl://. Otherwise `parse_fingerprint` fills `pools.back().pin`, and a nullopt result gets "expected the certificate's SHA-256 as 64 hex digits". It should accept plain hex and the colon-separated pairs that openssl prints, and reject a colon that splits a byte pair. Checking pool_given before pools.back() also keeps back() away from the built-in list.

Other parts have to follow. PoolEndpoint needs tls and pin fields. The pool connection code must build its endpoints with them and connect through a transport that can do TLS rather than a raw socket. Status can report tls and the certificate's fingerprint, and that fingerprint must be cleared when switching to a different pool. The test server needs a TLS mode. The usage text gets a --tls-fingerprint line, and the exact-help test must match it.

The tests should pin down scheme parsing: stratum+tcp stays plain, ssl and tls set tls, the default port still works after a scheme, port 0 is still refused, and unknown or wrongly cased schemes fail. For fingerprints, the valid forms must land on the first pool only, leaving a later -o unpinned, and bad lengths or characters must fail. The CLI test should check the exact messages for an http:// scheme, a fingerprint after a plain pool, and a malformed fingerprint after a TLS pool.